The memory scenarios cover the dots, Undo, Save, the colour chooser, glue and the info box. They do not cover the dot thumbnail. Nobody checks that a click on it recalls the dot's settings, that a right-click writes and opens the page of memory dots, that Ctrl refreshes a chosen folder's settings files with their thumbnails, or that the presets-page button writes and opens that folder's page. The info-box check also misses the case that matters most. When the dialog is cancelled while the box is open, the box should close with it, and the next dialog in the same session should open with the parameters from before. Without these checks, regressions in any of this would go unnoticed.

Today `Start` does three things. It empties a per-scenario temporary folder, points TMP and TEMP at it, and then launches a recorded out-of-process dialog run. The info-box test opens the box, checks that the main dialog still steps its glue, checks that a second "i" opens nothing new, closes the box with OK, and reads GLUE GL02 from the record. That test never cancels the dialog. It also cannot say anything about what the next dialog shows, because each recorded run is a fresh process with nothing carried over.

For the carry-over question I need one host session that runs the filter twice. My plan is to load the plug-in into the test process with `testhost::PluginModule` and drive it with a `TestHost` configured as Photoshop, with `playInfo` set to display the dialog. That loop of two `RunFilter` calls on a small generated image has to live on its own thread. The dialogs are modal, so that thread blocks while the test thread pokes at them. The driver helpers take a `DialogRun`, so I build one from the thread handle and the current process id, and `FindRunDialog` can then find these in-process windows. If a scenario stops early, the destructor keeps posting WM_CLOSE to the thread's visible windows for a while. If the thread is still alive after that, it terminates it and releases the module without unloading it, since the stopped thread still uses that code.

This scenario must not pick up cached settings from an earlier run, or the second dialog would reflect the cache rather than the session's record. So I split the folder handling out of `Start` into its own helper and call it without launching a process. For the test itself I capture what the dialog shows, meaning the slider boxes and the glue, through a small `Shown` helper. Then I change things: I roll the dice and type into A without committing. I also check that the info box has no owner and that "i" still opens only one box. Escape cancels the dialog, and the box must close within a few seconds, which I expect to be timer 997's job. The second dialog must show exactly the opening values. The session's two results must both be -128 once the second dialog is cancelled too.

For the thumbnail scenario I need Ctrl-clicks, so I extend the driver's `ClickIn` with a ctrl flag that adds MK_CONTROL. I need to see pages opened without a real browser, so I rely on the shell-open stub, which logs what gets opened. I add a `Choose` helper that answers a named chooser and asserts that it closes, plus a byte writer for the fixture. The fixture folder holds one settings file of version 50. As the comment says, its name contains "q5q", which the refresh takes, and it ends in ".q9r", which the presets page lists.

The scenario goes in order. I store dot 3, step the glue, and click the thumbnail to get "normal" back. A right-click saves dots.html, and the stub sees it opened, with dot 3's jpg written. A Ctrl-click refreshes the folder: the file gains a JPEG marker and the dialog's glue returns to "procedural +". Then "^" writes presets.html, which names b.q5q, and its jpg appears in web_images. Finally a Ctrl-click on empty dot 4 creates its dot file.

Stale outputs would hide failures, so I delete the page, the jpgs and the dot-3 image before acting. The long names of both tests state what they pin down.